When the database cannot be opened at start-up, the data layer shows its own message and ends the program. That makes the failure impossible to test, and it mixes dialogs into data code. A file locked by another program is reported as a wrong password or as damaged. Backups and re-keyed files do not keep the permissions of the source file. The data layer should report what went wrong (wrong password, damaged, busy, cannot open) and leave the message to start-up. Locked files should be named as locked. New files should keep the source's permissions.

Right now `Connection()` runs the checks in `BeforeConnect`, and the header says a failed check ends the program. `Backup` takes a `QObject *owner` so that it can raise a warning box when the target is the live file. The header also declares the whole backup action: `RunDBBackup`, `ProposedBackupFileName` and the `BackupTargetChooser` callback. As a result the data module pulls in `Dialogs.h` and `Clock.h`. A test cannot check a refused password without the process going down, and the data code decides what the user reads.

The misreporting comes from the checks themselves. In `CheckDatabasePassword`, any `DbError` other than `SQLITE_READONLY` returns `kEncrypted`. A file that another program has locked therefore looks exactly like a wrong password. `CheckDatabaseIntegrity` swallows every `DbError` and returns false, so the same lock reads as a damaged file. `readsSchema` already rethrows `SQLITE_READONLY` for the hot-journal case. I will add a small `isBusy` test for `SQLITE_BUSY` or `SQLITE_LOCKED` and rethrow on it in all three places. Only that one condition escapes. Every other error keeps its present meaning.

For the start-up failure I want a typed error, not a return code. A subclass of `DbError` that carries a kind (WrongPassword, Damaged, Busy, CannotOpen) still reaches any existing handler that catches `DbError`. The code stays available, and the start-up code can map each kind to its own message. When a check fails, `Connection()` throws it and leaves the connection closed, so a later call can try again cleanly. `DB()` should throw `DbError` while there is no module, instead of failing in some other way.

The backup action and the start-up messages move out to the widgets side. The data module's `Backup` then just returns false and copies nothing when the target is the live file. Its callers need a look: whatever now calls `RunDBBackup` has to move to the new home, and probably the program entry has to catch the open error.

While I am here, I will make the module non-copyable and refuse a second one while one lives, since `MainDataModule` is a single global. How the refusal is signalled needs settling in the source file. `ChangeDatabasePassword` should reject a password that `CanScramblePassword` says the settings file cannot hold, with `std::invalid_argument`, before it touches the file. Otherwise the file would end up keyed with a password that nothing can store.

On permissions, `temporaryBeside` currently deletes its `QTemporaryFile` and hands back a bare name. The engine then creates the file with the default mode. Fixing the mode after the rename would leave a window with the wrong bits. Instead I will keep the empty temporary file and chmod it to the mode of a reference file, `st_mode & 07777`. The engine treats an empty file as a new database and keeps its mode. For a rekey the reference is the database itself. For a backup it is the source's file. If `stat` or `chmod` fails, I remove the temporary file and throw.

Tests should pin down these cases:
- A wrong password gives the WrongPassword kind and leaves the file hash unchanged.
- A file with a page overwritten in the middle gives Damaged.
- A file held under a lock gives Busy, not the other two kinds.
- A backup and a rekey keep the source's mode bits.
- A password the settings cannot keep is refused with the file untouched.
- The logged text and the busy cursor during the checks are probably worth asserting as well.